When a program calls waitForUploads before exiting, the uploads finish, but the records they delivered may still be on disk. Their deletion runs in the background. If the process ends first, those records are sent again at the next launch. Waiting for uploads should also mean the delivered records are gone.

Right now waitForUploads waits for dispatched flushes on the main queue and then waits until the uploads are idle or the deadline passes. It returns at that point. Deletion of delivered records goes through the queue housekeeper, which runs it in the background. Judging by the new housekeeper test, it also holds deletes back until uploads stop asking for more for a settling time. So a caller that exits right after waitForUploads can leave delivered records behind, and they get duplicated on the next run. The housekeeper already offers finishRemovals, which blocks until the pending deletes are done. I'll call it after the idle wait on every queue that deletes: the main queue, the replay queue's inner queue and the logs queue.

I won't put the deletes inside the deadline. A delete left half-done is the very thing I'm fixing, and the return value keeps its meaning: true only when no upload is left. I'll call finishRemovals even after a timeout, because records that did get delivered should still be removed. The header comment needs updating to say that delivered records are deleted. Tests should pin the settling behaviour: deletes come at least the settling time after the last request and arrive together. They should also pin that waitForUploads leaves no delivered record pending.